Only image objects can be handed to an outside editor today, and the copy-edit-write-back steps are written inline in the image object. The new video and sound clip objects need the same outside editing of their store entries, with identical behaviour, and without a second copy of that logic.

Right now CImageObject::MakeEditCopy builds a path in the private temp folder from u"image", a fresh GUID and the entry's extension, then copies the working file there. EditExternally runs CExternalEditor().EditImage on that copy, copies it back over the working copy whatever the editor answered, removes the temp file ignoring errors, and refreshes the descriptor with UpdateStatus. None of this is specific to images except the name prefix and the editor call. The clip objects in the new clip file would have to duplicate it. So I'm moving it into this header as two free functions. MakeStoreEditCopy takes the entry and a name. EditStoreCopy takes a std::function that receives the copy's path, so each caller picks its own editor. That is why <functional> gets included. CMediaStoreEntry is only forward-declared here to keep the header light.

Release of loaded content stays in the image object, which calls ReleaseContent before handing off. It also keeps calling OnLoaded afterwards. The write-back must still happen whatever the editor returns, and the temp file must still be removed. A test should check that an edit writes back, that a failed edit still restores the working copy, that no temp file is left behind, and that the returned value passes through unchanged.